When a board gives the hero the cannon or the gun, the Jump button still just makes him jump, so the weapons do nothing. With a weapon, pressing Jump should use it instead. Standing, the cannon is raised and charged, and the gun fires and holds him for the shot. On a ladder the gun fires while he climbs, and the cannon stops the side-jump off the ladder.

At present the Jump handling in UpdateWalk checks that he is on the floor with three probes and then calls GoJumpMode. In UpdateLadder, Jump pressed with a sideways direction held sets mLadderGrabDelay and jumps him off the ladder. mHasCannon and mHasGun are already set by boards, but nothing reads them. I am putting the weapon check right at the point where Jump is used. On the floor, the cannon takes priority over the gun, then the gun, then the plain jump. Each one needs the same onFloor test, so a weapon cannot be used in mid-air. Update also has to dispatch the new modes. Gun and GunClimb go to UpdateGun, and Cannon goes to UpdateCannon. That dispatch sits next to the Dying and Energize calls, so each mode runs its own update every tick.

On the ladder, the gun fires only while he is actually climbing (mClimbDir nonzero). It returns early so the climb does not move him on that tick. The test checks that his Y stays put and that mLadderShotY and mLadderShotDir are recorded. With the cannon, the side-jump still sets the grab delay but no longer jumps him, since the cannon cannot be fired from a ladder. The tests also cover the cannon's charge-up, recoil, flash and cooldown, lowering the cannon when Jump is let go early, and the gun's hold before he returns to Walk or Ladder.